Newer card firmware can append fields to the DEVICE_INFO reply. The card API and the port code should read a longer reply as the record it begins with. A reply even one byte short should still fail, and the error should give the received and expected sizes. Selection and the `show card` views (plain, `-d`, `-j`) should print exactly what they print today when the reply is longer, with no error text, so that a firmware upgrade does not break the tool. The tests should also stop repeating raw endpoint/opcode numbers when they inject faults for these messages.

Today each caller talks to the card on its own terms. The port helper wraps nic_ipc_req_rsp in a local port_xchg and builds its own error text from the card error, the send errno and a size check. It takes any length of at least sizeof(rsp) as fine, and under IGNORE_IPC_ERR it rejects only a negative length. The common API has its own errno_text and its own size wording. The DEVICE_ROLE_GET test expects "response size 7 doesn't match expected size 8", so that path already compares sizes. I still need to confirm how every DEVICE_INFO reader treats a reply longer than the struct, and make sure it takes the leading record and does not fail.

I am putting these exchanges behind one declared message. k_device_info_get_msg and k_device_role_get_msg are declared with card_msg_declare next to the structs, and they carry the endpoint, opcode, name and verb. card_msg_exchange is the shared path, and it takes options such as rsp_min and status_unchecked. That way the minimum-length rule lives in one place instead of being checked again in every caller. port_uuid_prefix_get keeps its own behaviour: the status word is not read, and under IGNORE_IPC_ERR any reply that brought something back is accepted. Only the port list's send failure keeps its own wording, which stays in a small wording hook. The jvx side maps a card status through sdk_ret_to_jvx_status in a wording hook of its own.

The tests should stop hardcoding "0 19 0x10001" and instead build fault commands from the message constants through emu::fault, with -1 meaning every card. The emulator faults I rely on are "long 12" for extra trailing bytes and "size 387" for a reply exactly one byte short.

The card test needs to check several things. A long reply still decodes serial_num to the card's serial. The FRU MAC matches the normal reply. The log shows op=0x10001 was sent. A 387-byte reply gives JVX_STATUS_SIZE_MISMATCH with the exact text "DEVICE_INFO IPC response size 387 doesn't match expected size 388". The show-card test runs each view once clean and once with every card sending a long reply, and expects the same output with an empty stderr.